The scope is about to open recordings and workspaces named on its command line or picked in the window, not only signal files. The engine wants UTF-8 names and narrow paths. The window works in wide text, and a path the C library cannot open by name must be reported, not opened wrong.

Today this header holds one conversion, WideFromUtf8, for showing the signal file's names and units. It also declares ReadSignalFile, so it pulls in SignalDatabase.h. That was enough while signal files were the only files the scope read. Recordings and workspaces need text to go the other way too. Names and values typed in the window have to reach the engine as UTF-8. Paths the user chooses have to reach a C library that opens files by their name in the system code page. So I am turning the header into a plain text module that declares WideFromUtf8, Utf8FromWide and SystemPathFromWide, with no database dependency. ReadSignalFile probably moves elsewhere. Its callers, and the app, which now includes this header for its messages, still need a look.

The edge case that matters is a path with a character the code page cannot hold. A silent lossy conversion would substitute another character. The library would then open a different file, or fail with a confusing reason. So SystemPathFromWide returns false, and the caller can say plainly why the file cannot be opened. Tests should pin four things. Non-ASCII text must survive a round trip between UTF-8 and wide. Empty strings must convert to empty strings. An ASCII path must convert exactly. A path with a character outside the page must give false.